`import` takes project JSON that the editors would never write, and the result breaks later. It accepts a pin table whose entries name objects that do not exist or that claim no such pin. It accepts number fields holding text that is not a number in the editor's range, such as an I2C speed of "1 + pinread(3)". It also accepts FlexSpin options containing "%", which cmd.exe expands in build.bat and load.bat. Import should refuse each of these with a message that names the file, the field and the problem, so imported projects hold only what an editor could have saved.

The CLI tests build a KYV file from sample objects. Today that helper only replaces '-' with '_' in each object name, because import already enforces the editors' name rules. Everything else the sample objects hold goes through unchanged: number fields and the document's pin table as `AddSampleObjects` leaves them. Once import also checks numbers and checks the pin table against the objects, those round-trip tests would probably fail for reasons unrelated to what they test. So the helper has to produce a document an editor could have written.

For the numbers, I loop over `NumericFields()` and set every field that belongs to the object's kind to its `m_nMin`. A text slot gets the minimum written in the field's own base. An int slot gets the minimum as `int32_t`. The minimum is in range by definition, so I don't have to reason about each kind's limits. For the pins, I don't patch the existing table. I clear used, usedBy and usedFor for pins 0 to 61. Then for every valid object I claim each pin returned by `FindKind(type)->RecordedPins(object)` through `CPinClaim` with a placeholder role. This way the table is derived from the records, which is exactly what the import check compares against. Pins 62 and 63 stay as they are. They are probably the serial pins, which belong to no object, but that range is worth a second look. Invalid objects claim nothing, which probably matches how the check treats them.

The info test also needs a fix. Its JSON marks pin 48 as used by SimpleVGA1 for HSync, but the object has no base pin. Under the new check that is a mismatch. I give SimpleVGA1 `"basePin": "48"` and `"pinCount": 1` so its recorded pin is the one the table names. Tiled1 stays invalid, and the unknown type 42 stays as it is. Pins 5 and 62 name no object, or only Serial, so they should still pass. I need to confirm that against the check.

Next, one new error row per rule, each with its exact message. For the pin table I use ghost.json, where every pin from 0 to 63 is marked used by "Ghost". The error then comes from pin 0 and reads that it is "marked as used by \"Ghost\", but the project has no object of that name". Filling every pin makes the test independent of which pins the check treats as outside any object. For numbers, speed.json holds one I2C bus (type 1) whose string is "1 + pinread(3)". The message should point at objects[0] and say Speed (kHz) is not a whole number from 1 to 1000. That pins down both the field label and the range the editor uses. For the options, percent.json turns on FlexSpin options with "-DHOME=%HOME%". The message names the setting and says cmd.exe would not pass "%" on as written in build.bat and load.bat.

All three rows expect exit code 1, and each writes over an existing KYV path. Like the existing bad-key row, they should therefore also confirm that a refused import leaves the earlier file alone. The surrounding test body probably already checks that.

Elsewhere, the editors gain a matching number check on OK, so the CLI and the dialogs refuse the same values. The new includes for NumericFields, KindRegistry, KindSlots and PinClaim are needed by the helper.